A checked file source compares later passes only against the first pass. When the first pass stops early, or a later pass reads further than it, bytes beyond that first stretch are never compared again, and a pass that is rewound before reaching the end is never checked. A file that changes between passes can then go unnoticed, and output would be written from it.

Today `FileSource` sums the first pass into `first_` and `firstLength_`. Later passes sum only the bytes inside that length into `again_`, and `check()` compares them, and the stamp, only when a later pass hits the end (`got < count`). The weakness is that the first pass is the only reference. If it reads a short prefix and a later pass reads the whole file, a third pass is held only to that prefix. A later pass that is rewound partway is never compared at all.

I will keep a running reference instead: the longest run of bytes that any pass so far has read from the start (`known_`, `knownLength_`, `knownEnded_`). Each pass sums everything it reads into `whole_`, and separately sums the bytes inside the known length into `prefix_`. `endPass` runs at the end of the file, or at a rewind when the pass did not reach the end. When the pass covered the known length, it compares `prefix_` against `known_`. When the known run went to the end and so did this pass, the lengths must also match. If the pass read further than the known run, or reached the end where that run did not, it becomes the new reference. The stamp check at the end still applies only to passes after a rewind, now tracked by `rewound_`. The `ended_` flag stops a second short read from ending the same pass twice. The header comment changes to "the passes before it". Tests should pin down these cases: a short first pass followed by a full pass and then an altered third pass; a pass that stops early and is rewound and is still compared; and a full pass whose length differs from a known run that went to the end.